Writing a canvas to a PNG file currently takes a full copy of the canvas image first and then encodes that copy. For large canvases the copy costs memory and time and buys nothing, because the encoder only walks the pixels once, row by row. Saving a canvas should encode the canvas' current image directly, under its lock, without an intermediate copy. Writing an ordinary standalone image must keep working exactly as before, including rejecting images that are empty or whose pixel count does not match their size.

Today `write_png(const Canvas&, path)` calls `canvas.snapshot()`, which builds a whole `Image`, and hands it to `write_png(const Image&, path)`. That function checks the dimensions and the pixel vector size, encodes through a temporary file, and `encode` reads rows from `image.pixels.data()`. The snapshot is the only reason the canvas path copies the image, and since `encode` touches each pixel exactly once, the copy costs about as much as the work itself.

I want a non-owning view of the pixels, a width, height and a `const Pixel*`, so the encoder can read from memory held by someone else. `encode` and the main `write_png` take that view; its check becomes width and height at least 1 and a non-null pointer, still reporting "empty image". The `Image` overload stays as a thin wrapper that keeps its vector-size check, since a view cannot know the buffer length, and then forwards a view of its data. On the canvas side I could add an accessor that returns the raw buffer, but the pixels would then outlive the lock. A callback that takes the mutex, builds the view and returns whatever the callback returns keeps reading and locking tied together. The cost is that drawing waits while the file is compressed; at compression level 1 that is probably acceptable, and I'll note in the header that the write happens under the lock.

The declarations need updating so the view overload is public. Tests should pin down that a canvas written to PNG decodes to the same pixels as its snapshot, that an `Image` whose pixel vector does not match its dimensions still fails, and that a view with a null pointer or zero size fails without creating a file.